Whenever a font is loaded, the loader hard-codes which formats it turns away. It returns `outline_font_text` only for Type 1 and pulls in the FreeType header directly. Because of this, the list of formats it refuses, and the messages it gives, can drift from the list the importer reads. The loader should take its refusals from the same shared account of font formats that gliffen-import uses. That way the two stay in step.

Today both `load_font` overloads, when imported fonts are built in, call `format_of` on the head of the input. If the result is `font_format::type1`, they return `outline_font_text`. That singles out Type 1 by hand. It also leaves the loader holding its own idea of which formats it refuses, separate from whatever the import side knows. The import code is moving to a table of reader rows reached through `reader_of`, taken from `fontreaders.h`. Each row knows its reader kind, its name, and whether it is imported. So I will have the loader ask `reader_of(format_of(...)).refusal` and return that text when it is non-null. Type 1 should then refuse through its row, not through a special case here. I still need to check that the Type 1 row's `refusal` is the same text as `outline_font_text`.

This means `fontformat.h` gives way to `fontreaders.h`, and `ftfont.h` is no longer needed in this file. For the span overload, the check still looks only at `text.substr(0, head_size)`. The fd overload still checks `source.head`. A test should pin down that a Type 1 file is still refused with the same message through both entry points. It should also check that formats without a refusal still fall through to `looks_imported` and the gzip path, unchanged.